Three test files each carry an identical private copy of the helper that picks an unused UDP port on the loopback. Keep one shared copy that all the tests use, so a fix or change to port selection happens in one place and the copies cannot drift apart.

Today each of these test files defines its own FreeUdpPort. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero so the kernel assigns one, and reads the assigned port back with getsockname. It closes the socket and returns the port, or returns 0 if bind or getsockname fails. The bodies match word for word, and only one copy has the comment explaining it. That is plain duplication in test support code. I move the function into a support header alongside the existing test_files helper, in a testing namespace, and each file pulls it in with a using declaration. That way every call site stays unchanged.

Each file still includes the socket headers, and they are probably now unused and can be trimmed after a check. The shared function has to keep the current behaviour, including the 0 return on failure. The inherent gap between closing the socket and the caller reusing the port also stays as it is. No new test is needed: the live-source tests that already call it cover it. The build setup probably needs a look so the new header is found and, if it has a source file, linked into every test target.